A recording copied into the watched folder can be queued before it is complete. This happens when the program writing it pauses for longer than the file-watch delay. A truncated or still-growing file is then decoded and, with deletion on, deleted. The monitor should wait while any process still holds the file open for writing, and say which process it is waiting on.

Some files are also refused or handled badly:
- SDR++ WAVs with an extensible format chunk are refused.
- Gqrx names with a rate like "2.4M" get no clear reason.
- Recordings where a tab's channel decodes nothing give no clear reason either.

Every message should name the file it concerns.

The monitored-folder test shows how the monitor works now. It writes half a recording and flushes it while the file stays open, then ticks `monitorTick`. The only thing that keeps the file out of the queue is the label "Waiting for the rest of new file". That check probably rests on the header's stated length and on the size holding still for the file-wait time. A Gqrx raw file states no length at all. An SDR# WAV whose sizes stay 0 until the recorder closes it states none until the end. So a writer that stalls mid-copy for longer than the delay gets its half file queued, decoded, and deleted if deletion is on. The real signal is whether some process still has the file open for writing, and that is what I want the monitor to go by. Its label should name the holder, as in "New file still being written by sh (process …".

The end-to-end tests need to pin this down with a real second process. I chose a shell for the writer. It opens the file once on descriptor 3 with `exec 3>>`, writes 40 % with `head`, and blocks on `read`. Once released, it writes the rest with `tail`. For the WAV cases it then overwrites the header with `dd conv=notrunc`, imitating recorders that fix up sizes on close.

I run four forms through this writer:
- Gqrx raw.
- SDR# WAV with zeroed sizes.
- SDR++ as made.
- An SDRconnect-style WAV with a 28-byte JUNK chunk, which puts "fmt " at 48 and "data" at 72.

While the writer is paused, twelve looks must leave the queue empty. After it exits, the file must be queued once, every burst must be seen exactly once, and there must be exactly one "Deleted file" line.

Because the monitor now looks at open writers, the existing test can no longer keep its own `QFile` open between halves: the test process would then count as the writer. So it closes the file and reopens it with `Append`. The half-written file then produces a debug line, "… is shorter than its header states (", ahead of the stray-file line, which makes two lines instead of one. Ticking goes through a `monitorLook` helper so that each tick is one full look.

Deletion is moving off the main thread, which the driver tests reflect. Any test that checks files after `handOnAllDecoded` has to wait for it, so I call `finishDeletions` with a 60-second bound in `runQueue` and in the replaced-while-decoded test. Without that wait, checks on the file's existence would race the deletion.

Each test should also start from the same app state. The fixture therefore keeps the app state for the test's duration and restores it afterwards, instead of just nulling the decoder library. `TearDown` calls `QuitTessareneAcarsStuff` so that the library is as it was when loaded for whichever test comes next.

Messages need to say which file they concern. The out-of-band line becomes "136.900 MHz is not decoded in <path>: it lies outside the band…", and I update that test to match. I also add cases to `FilesThatWouldGiveNothingSaySo`:
- A Gqrx name with rate "2.4M" must give one box explaining the whole-samples rule and the Gqrx naming pattern.
- An SDR++ file at 5000 samples/s with a tab on its centre decodes nothing. It must end with "Kept file %1: 131.500 MHz inside its band was not decoded" and the file must survive. Its bursts sit on the centre, because the channels beside it cannot fit.

I add a per-case rate and an optional expected last line for these.

Finally, SDR++ can write a 40-byte WAVE_FORMAT_EXTENSIBLE "fmt " chunk, with the sub-format carrying 1 for integer samples or 3 for floats. I build such a header from a canonical 16-bit file and from a 32-bit float file. The test asserts the header is 68 bytes, that no prompt appears, and that as many messages decode as there are bursts.